The refused-connection test for the HTTP client picks a port by starting a scripted server, reading its port and closing it, then expects the connection to be refused with error 10061. Once the server closes, nothing stops another process or parallel test from taking that port, so the test can fail or hang for reasons unrelated to the client. It needs a port that reliably refuses connections.

Today `RefusedConnection` opens a `ScriptedServer` probe in an inner scope, copies `probe.Port()` and lets the probe be destroyed before calling `http.Get` on 127.0.0.1 at that port. The test assumes the freed port stays unclaimed until the connect, which only holds while nothing else is binding ports. If another listener takes it, the client may get connected instead of an `EIdSocketError`, and `FAIL()` or a wrong `LastError()` follows. If that listener never answers, the client could sit waiting. Probably other tests that need a dead port would repeat the same probe trick, so this belongs in the test support code rather than inline here.

I'll add a small support helper that owns a port for its whole lifetime but never accepts on it, for example a bound socket that does not listen, and exposes `Port()`. The test then holds it across the `Get`, so the port cannot be reused and the connect is refused. The test still checks for 10061 and failure on any success. I'll also rewrap the over-long `Serve` line in `ABodyExactlyAtTheBoundIsAccepted`.